Collecting local groups against a name filter is slower than it should be on large group dumps. Every line is copied into a separate list before scanning, and every group's gid field goes through full decimal parsing even when it is an ordinary short number. I want this scan to be cheaper on big databases while accepting and rejecting exactly the same lines and filter results as today.

Today membersRuledOut finds the name:password:gid:members colons in place, but it sends the gid field to account::parseDecimal for every line that passes the name and members checks. Most gids are short digit runs, so I plan a small helper in an anonymous namespace. A non-empty field of fewer than 10 characters that is all '0'–'9' passes at once, because that can never overflow a long. Anything else, such as an empty field, a sign, a long run or a stray letter, still goes to parseDecimal. That keeps behaviour unchanged only if parseDecimal accepts every digit string of that length. I still need to check how it handles leading zeros, such as "007". Rewriting parseDecimal itself would be a wider change, because other callers depend on it.

In collect I will stop building a vector of lines through splitLines. Instead I will walk texts[0] with find('\n') and reject a dump whose last line lacks a newline. I believe splitLines enforced that before, but I need to confirm it. Tests should cover gids "0", "123456789", "1234567890", "-1", "" and "12a", checking the results match the old path, plus a dump without a trailing newline.